Deleting rows in the points grid leaves the table out of step with what is shown. When a loaded point is deleted, the count of points does not go down and the last row keeps a copy of a row that moved up, so a save writes a stale or duplicated point. Rows the user typed in below the points are not tracked for saving, and undoing a delete cannot put the row back. A delete, and its undo, should leave exactly the rows the grid shows to be saved. Text in a cell that does not read as a number should also be flaggable.

Today RemoveRow shifts rows r + 1 up to the last shown row by one and drops RowCapacity by one. The old last row deliberately keeps its contents, and CurrItems is never touched. So with three loaded points, deleting row 1 still reports three points. The third "point" is whatever slid up into row 2, which in the existing test is an unrelated row, and the row that fell out at the end still holds a copy of what moved. Any writer that saves rows 0 to CurrItems - 1 stores the wrong set. The test named RemoveMovesLaterRowsUp even pins CurrItems at 3, so I am changing that expectation on purpose.

The fix in RemoveRow is to note whether r is below CurrItems. If it is, CurrItems drops by one, and the old last row is emptied instead of kept, so that no copy of a moved point remains. Deleting a row past the points, such as row 5 with two points, must leave the count alone. I will assert that directly. For undo I need the inverse operation, InsertRow(r, cells, typed, point). It moves rows from r down, grows RowCapacity, and counts the row as a point again when the delete took one away. After undoing the delete of row 0, the test should see three points, a capacity of 10000, and "last" back in row 9999.

Rows the user types into below the points have no record today. I keep them as a sorted vector of row indexes, Typed_, rather than a flag stored beside each row's cells. PointData is filled lazily and may hold fewer rows than are shown, so a flag column would force rows to be materialised. A short sorted list is cheap to shift. On remove, the entry for r goes and every later entry drops by one. InsertRow does the reverse. AppendRow must trim entries at or beyond AllocatedRows, because those rows no longer exist. Clear forgets all of them, and also forgets a new PointsNotRead reason, which is meant to hold why a file's points were not loaded.

RowsToSave then returns the loaded points followed by each typed row at or after CurrItems that is not empty. A row typed into and later cleared should not be saved. A non-empty row that was never typed into, like the "not typed" text in row 4, should not be saved either. The undo commands for row edits and deletes need to record and restore the typed state along with the cells, so that undo keeps RowsToSave in step. Any writer that saves rows still needs a look, so that it goes through RowsToSave instead of the raw count.

Separately, I want IsNonNumber so the grid can mark a text cell that will not parse as a number. Cells that already hold numbers, empty cells and blank text are not marked. Surrounding spaces and tabs are trimmed first. What remains must be an optional sign, digits with an optional dot and at least one digit somewhere, and an optional exponent that carries digits. That accepts "5." and "+.5" but rejects ".", "1e", "1,5", "1 2" and "12ft".

The tests should pin down the following. Deleting a point lowers CurrItems and a trailing delete does not. The row that falls out at the end is emptied. RowsToSave is correct through a delete, its undo, a typed-row delete and its undo, and Clear, and Clear also resets Typed. A table of cases fixes the IsNonNumber boundaries.